When the debug output's target cannot take any more, writing to it can end the whole host process. This happens when standard error is a pipe whose reader has gone, or when the debug file hits the process's file size limit. The kernel raises SIGPIPE or SIGXFSZ, and at their default action those signals kill the process. A logging library must never take down its application. These failures should be reported once, and the application's signal dispositions, mask and pending set should be left as it had them. When a failed write leaves part of a line in the file, the report should say so.

Today OutputDebugString sends a line to standard error through a local WriteAll template that loops over ::write and retries on EINTR. A file target's failure is reported with std::fprintf to stderr. Neither path protects against the signals a write can raise. A pipe with no reader raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. The old test ignored SIGXFSZ. With default actions the process simply dies, and the message about it, itself a write to stderr, can die the same way. The console writer and the settings store have the same loop with the same flaw, so I want one shared helper, HeldWriteAll, plus a SayOnStderr for the one-off messages. Both go in platform/held_signals.h and all three places use them.

I won't set SIGPIPE or SIGXFSZ to SIG_IGN. Dispositions are process-wide and belong to the application, and changing them races with other threads. The helper should instead hold those signals off only around the write and leave nothing blocked or pending afterwards. A stderr failure in the debug output still has nowhere to be reported, so its result is deliberately dropped.

The file target already cuts a failed line back to the last whole one. If that cut fails, part of a line stays behind. So when the file was opened but could not be written and LineFile reports PartLeft(), I append kPartLeftNote to the message. The API log's FileNotWritten gets the same note. The test should run children with both signals at their default action and a file size limit set in two ways. In one, the limit falls 60 bytes into the second line. In the other, it sits exactly at the end of the first line, so the next write is the one that raises SIGXFSZ. Each child should survive and report the failure exactly once on a stderr pipe of its own. Afterwards SIGPIPE and SIGXFSZ should still be at their defaults, with neither blocked nor pending.